The status strip shows the last status message with no indication of when it arrived. A message from minutes ago looks exactly like one that just came in, so the operator cannot tell whether it reflects the current state. A message that has gone stale should look visibly older and should say roughly how long ago it arrived, in the current language. A screen reader should still announce each message only once.

Right now `DrawStatusStrip` copies `v.statusMessage` straight into `strip.message`. It draws that text with the same font colour as the rest of the strip and passes it to the STATUS `SpokenText`. `StripValues` carries no notion of age, so the strip can't tell a fresh message from an old one. I'll add a `statusAge` in seconds to `StripValues`, with the caller supplying it. Past a freshness threshold, the strip appends "(N s ago)" or "(N min ago)" through language-table texts. It also flags the message in the `Strip` so it can be drawn in a grey colour. The flag becomes part of `Strip`'s equality, so crossing the threshold triggers a redraw. An empty message never counts as old. Below 60 whole seconds the age shows in seconds; from 60 on it shows whole minutes.

The spoken text needs care. If it said the aged string, the changing age would make the STATUS announcer repeat the message every second. So it keeps saying the bare `v.statusMessage`. Tests can use a public `statusLine()` accessor to read the exact text the strip shows. They should cover the greying threshold, the seconds/minutes boundary, and that the spoken text stays constant while the age changes. The colour has to be set back to the normal one explicitly before drawing fresh messages.